Setting the language on an upgrader's wizard settings directly only records it. The upgrade windows keep showing the old language, unless the upgrader's own SetLanguage is used. The wizard's language should be the language of every upgrade window in the process, so that French shows up no matter which upgrader opens the dialog.

Today TNetUpgraderWizard has a plain Language field. TNetUpgrader::SetLanguage writes that field and calls SetUpgraderLanguage, and the constructor calls SetUpgraderLanguage with the field's value. Anyone who assigns Wizard.Language directly changes only the field. The process-wide language that the windows read stays as it was, so the field and the visible texts can disagree. I want that setting to go through one place. I make the field private, with a Language() getter and a SetLanguage that stores the value and calls SetUpgraderLanguage. TNetUpgrader::SetLanguage and the constructor then just delegate to it. Other code that reads or assigns Wizard.Language needs a look, since it will no longer compile.

Because the language is process-wide, constructing a new upgrader re-applies its own wizard's language, which defaults to wlAuto. A test should therefore create both upgraders first. Then it sets French on one wizard and shows the other upgrader's wizard window through a separately made UI. It checks the window title against LoadMessage(wlFrench, 0) and the WizardTitle text against message 1. Afterwards it restores English so other tests aren't affected.